RTF files written outside Western European Windows come in garbled. The reader decodes every byte as Windows-1252, whatever code page the document declares with \ansicpg, \mac, \pc or \pca, or a font declares with \fcharset or \cpg. Chinese, Japanese and Korean double-byte text and non-Latin font names turn into junk. Text marked hidden with \v shows up, and \caps text keeps its lower case. Some callers also need the final paragraph mark kept as a line break. Imports should decode as the file says and show only what it means to show.

Right now every byte, from a \'hh escape or from plain text, that passes the control-byte check goes through Cp1252::toUnicode and then to character(). The font table gets no special treatment before that step, so font names are decoded as Windows-1252 too. The document-level words \ansi, \mac, \pc, \pca and \ansicpg are not in the keyword table at all, so the reader never learns the code page. \fcharset and \cpg are unknown inside the font table, and so are \v and \caps. The cause is plain: nothing tracks which code page applies to a byte.

I want the document page held as a pointer to a CodePage. The four charset words each map to a fixed number, which I keep in the entry's character field, since that field is free for these words. \ansicpg overrides the page when its parameter is positive. Each font entry carries an optional page of its own. \cpg gives a number directly and takes priority, so once it appears a later \fcharset must not replace it; the flag for that resets with each entry. A charset that maps to 0 leaves the font with no page, which means the document page applies. The font map now stores the name and the page together. refreshFormat picks the active page along with the face, and I have it write into m_current in place rather than return a new CharFormat. That also lets it skip the string assignment when the face is already shared.

Double-byte pages need state that lasts across bytes. One new textByte function serves both hex escapes and literal text. It routes skipped and colour-table bytes (keeping only ';'), sends font-table bytes to a separate name decoder, and otherwise decodes against m_page. A lead byte waits in m_leadByte. If page.pair rejects the following byte, I emit a replacement character and then read that byte on its own. In a font name a broken pair simply drops the lead. Any token other than a hex byte or text, such as a control word or a group brace, clears a pending lead. The control-byte rule stays as before: tab always passes, and CR and LF pass only when escaped.

\v sets a hidden flag. character() drops text-destination characters while it is set, and paragraph() ignores paragraph marks inside hidden runs, so hidden paragraphs leave no empty lines. \caps upper-cases each character through QChar::toUpper. That is per code unit, which is good enough here. resetCharacter has to clear both flags. Both words are toggles, so they return early and do not mark the format dirty. \v is a one-letter word that needs the fast path in findKeyword as well as the sorted table.

The pending-break code appears twice, so it becomes addPendingBreak. At the end of read, the last paragraph mark now becomes a break only when m_keepLastParagraph is set. How that flag is set still needs a look. I also replace the == comparisons with sameFormat, which compares the cheap numeric fields before the face string.

Tests should cover these cases. \ansicpg1251 Cyrillic hex bytes. A GBK pair split across two \' escapes. A pair broken by a control word between its bytes. A lead byte followed by an invalid trail. A font with \fcharset128 in a 1252 document. \cpg winning over \fcharset. A font name given in hex. Hidden text and a hidden \par producing nothing. \caps output. The final \par with the keep option on and off.